Scheduled transactions are being added to the budget: recurring entries the user creates, edits, enters or skips, and which imports can settle. Right now, undo and redo do not know about them. Undoing "New schedule", "Skip", or an import that marked an occurrence done leaves the schedule list as it was after the action. Any change to the schedules should undo and redo like every other budget change, and it should be reported so the views and the saved file follow.

UndoHistory::begin takes copies of the budget's whole-value parts (accountOrder_, folderOrder_, rules_) into the open Step. It also snapshots the registry item by item. end() drops each optional copy that still equals the budget's current value, and it sets flags on the ChangeReport, such as report.rules, from whatever copies remain. toggle() swaps each remaining optional with the live member, so the same step serves for both undo and redo. The budget now also holds a std::vector<Schedule> schedules_, and that vector is absent from all three places. As a result, any edit to the schedules inside a step is neither recorded nor reversed.

I'll handle schedules the same way as rules. The list is a plain vector of value structs, not registry items, so storing a whole optional copy keeps things simple. A finer per-entry diff would mean tracking inserts, removes and edits to the `done` counter separately, and the list is small enough that this isn't worth it. Comparing the vectors in end() needs Schedule to support equality, which I need to check in its header. The report needs a schedules flag so the shell refreshes the upcoming pane and saves. A step that leaves the schedules untouched must reset the copy, so the flag stays false. Tests should cover these cases:
- undo restores a removed schedule and redo removes it again;
- a skip or import-settle is reverted on undo;
- an unrelated step does not report schedules.